The register benchmark keeps its own private helpers in one file: building holdings and farms, adding a large farm at the end of the farm list, paging a list down to its last row while timing each step, and printing a step line against a time limit. Other window benchmarks, such as the measure journals now that their record forms work, need exactly the same setup and measurements. Copying the helpers would let the copies drift apart and make figures hard to compare. The register case should use shared helpers and print the same lines it prints today.

Today this file defines everything for itself inside its anonymous namespace. `reportStep` prints a name, the measured milliseconds and `kStepLimitMs`, and marks the line "OVER LIMIT" when the time reaches the limit. `play` turns a refused `ui::Outcome` into a `std::runtime_error`. `addRegister` runs two nested loops that fill `HOZ` and `FER` and then add passports for each farm. `addBigFarm` adds farm `kRegisterFarmsPerHolding + 1` under holding 1, named "Большая ферма", with `kBigFarmPassports` passports, so that it is the last row of the farms list. The scroll measurement presses PageDown on "?LIST:2" until the first cell stops changing, and it counts steps, the total and the slowest step.

None of this is specific to the register except the passport records and the constants. A benchmark for another window needs the same skeleton of holdings and farms, the same "one big farm at the end" trick and the same page-down-until-stuck loop. I am moving these pieces into a shared bench header so the register case and later cases measure in the same way.

The main design choice is what the helpers take as parameters. `reportStep` takes the limit as an argument because another case may allow a different budget. The holding and farm builder takes the counts and a callback `(holding, farm)`. The big farm helper takes the farm id, the passport count and a callback `(n)`. With callbacks, each case adds its own passports or other records, and the helpers own only the holding and farm rows. The passport shape here, with its measures and its ids offset by `kRegisterPassports`, stays in this file. The scroll loop returns a small result holding the count, the average and the slowest step, so the caller keeps formatting its own figures line. `addRegister` still calls `openFiles` and `store::commitPendingWrites` around the builder. The big farm lambda no longer does either, so the shared `addBigFarm` has to open the files and commit the writes itself, as the local one did.

Some edge cases have to survive the move. The scroll loop must still leave out the final PageDown that moves nothing, and it must report an average of 0 when there were no steps at all, as `steps ? total / steps : 0` did. `firstCell` still has to treat a missing or empty row as an empty string, so an empty list stops the loop instead of crashing. The "OVER LIMIT" test stays strict (`ms < limit` passes), and the big farm keeps holding 1 and the id just past the last regular farm, so End on "?LIST" still lands on it.

Once the helpers are gone from this file, `<algorithm>` and `<stdexcept>` are no longer needed here and go, and the new header is included instead. `play`, `reportStep`, `addHoldingsAndFarms`, `addBigFarm` and `pageDownToEnd` come from the shared header, and the caller passes `kStepLimitMs` explicitly. The shared big farm helper probably has to set the "Большая ферма" name itself. Any other bench file that already copied these helpers still needs a look, so it can switch over too.

To check the work, the register benchmark should print the same lines as before: the same "register-open" fields and a "register-scroll" line with the passport count, the step count and the slowest step. Both lines should keep the limit and the over-limit marker in the same format. The step count on the big farm should not change, which shows that the loop's stopping rule came through intact.